The lock-holder test starts flock running sleep on a pseudo-terminal. When it ends, it kills only flock, so the sleep keeps running for up to a minute. The child's output also spills into the test log. The test should clean up every process it starts and keep its output quiet.

At present, TheHolderOfTheLockIsNamed launches /usr/bin/flock with the pty device path, "sleep" and "60". It waits until InspectPort reports lockedByOther, then sends SIGTERM only to the flock pid and reaps it. The sleep that flock forked is a separate process, and it probably keeps the lock on the pty open. Killing flock therefore leaves the sleep orphaned, possibly holding the device, for up to 60 seconds after the test. InspectPort already tells me who holds the port: facts.holders lists the PortProcess entries, which should be flock and its sleep. So the simplest fix is to SIGTERM each holder's pid before killing and reaping flock itself. That avoids guessing child pids or setting up process groups.

Because of this, the kills must come after InspectPort is captured, and the existing assertion that holders is non-empty still applies afterwards. Sending SIGTERM to flock twice does no harm, and waitpid still reaps it. While I'm at it, I point stdoutPath and stderrPath at /dev/null so the child writes nothing into the test output.